Finding the next or previous occurrence of a marker word in a page's text is slow on long pages. Every lookup through the prebuilt occurrence index searches the whole list from scratch, even though callers nearly always ask about a position just a little past the one they asked about last. On pages with many occurrences, these repeated full searches add up. Lookups should get cheaper when a query lands near the previous one, and cost no more than today when it jumps far in either direction. Find and RFind must return exactly what they return now.

Today TPageText::Occurrences builds, on first use, a sorted vector of every position where a marker's word appears from FIndexFrom onward. It keeps that vector in the mutable FIndex array. Find answers with std::lower_bound on span.Begin over the whole vector, and RFind with std::upper_bound on lastStart, then steps back one. Each call costs a full binary search and keeps nothing about where the last answer fell. Most callers walk forward through the text in small steps, so almost every query lands at or just after the previous answer. A full bisection is wasted work for that pattern.

I'll wrap the vector in a small struct that also holds a finger, the index of the last answer. It gets one operation that returns the first index whose position is at least pos. From the finger it gallops outward, doubling the step until it brackets pos, then bisects only inside that bracket with std::lower_bound. A nearby query then costs about log of the distance moved instead of log of the list size. Galloping is better than a plain linear scan from the finger because a long jump still costs only logarithmic time. It also goes both ways, since RFind and an occasional step backward must not become slow. For RFind I ask for the first index at or after lastStart + 1. On integers that matches upper_bound(lastStart), as long as lastStart + 1 does not wrap. lastStart is probably bounded by the text size, but I want to confirm how it is computed.

The edge cases are in the bounds. The list can be empty. The finger can equal At.size() after a query past the last occurrence. pos can fall before the first entry or after the last. In the forward branch the probe can overshoot the end, so high is clamped to count. In the backward branch low must stop at 0 when the step passes the start. The finger starts at 0 and is always set from the lower_bound result, so it never exceeds the size. IndexFrom resets each optional, and that discards the finger along with the positions. Occurrences now hands back a mutable reference from a const method. That works because FIndex is mutable, but it means a const lookup now writes state. I should check that no page text is searched from two threads at once.

The header needs the new struct, the changed return type of Occurrences, and the changed element type of FIndex. A test should compare the new lookup with std::lower_bound over many query sequences: forward creeping, large jumps both ways, repeated positions, queries before the first and after the last entry, and an empty list. It should also check that Find and RFind results at span boundaries are unchanged.